The executable loads its application module on a separate thread while the GUI thread is still constructing the application object. Working out where to look for the module currently reads the application object's notion of its own folder. That value is written, without any lock, during construction, so the loading thread can race with it. Module lookup has to be correct no matter what the application object is doing at that moment.

Today defaultDirectories() takes the application's directory from QCoreApplication::applicationDirPath() whenever QCoreApplication::instance() is non-null. It falls back to the canonical path of /proc/self/exe only when there is no instance yet. The loader thread calls AppModule::resolve, which calls directories(), while the GUI thread is still building QApplication. At that point instance() can already be set while the cached application path is being filled in unguarded. That is a data race. The fix is to always derive the bin folder from /proc/self/exe. The result is then the same whenever and on whichever thread it is asked for, and the QCoreApplication include is no longer needed. The header comment should say that the default folders never come from the application object.

I also add an overload of resolve that takes an explicit folder list. The existing resolve forwards to it with directories(). That way the launcher can work out the folders before it starts the loading thread and pass them in. The thread then never touches the shared overriddenDirectories state that setDirectories writes. The launcher's loader code needs to move onto the new overload.

A test should pin down two things. The default directories must match those derived from the executable path even when an application object exists. An explicit folder list passed to resolve must be searched in order instead of directories().